Saving the calculation sheet as a PDF writes the document directly to the target path. If painting fails or the file cannot be written, the user is left with a half-written or broken file, and gets only a bare true/false with no message to show. Sheet PDF export should behave like the report PDF export. It should produce the whole document first and then put it in place in one go, so a failure leaves any previous file untouched. A failure should report a message the user can read.

At present, WriteCalculationSheetPdf builds a QPdfWriter on the file name itself. It sets a resolution of 600, the creator, the title, A4 portrait and zero margins, then paints straight into it and returns the painter's result. The command-line path works around this by going through ReplaceFileWith with a temporary name and turning false into a Polish message. The report PDF is moving to a shared approach: PaintPdf paints into memory given a title and a painting callback, and WritePdfFile puts the bytes in place whole and throws FileError. I want the sheet to use the same pair instead of keeping its own writer setup. So I split the function in two. CalculationSheetPdfBytes builds the title from kSheetTitle and project.fileTitle and returns the painted bytes, which are empty on failure. WriteCalculationSheetPdf becomes void and hands those bytes to WritePdfFile. Dropping the local page setup also lets the QMarginsF include go.

One thing to confirm is that PaintPdf sets A4 portrait and zero margins as the old code did, or the sheet layout may shift. I also need to confirm that WritePdfFile refuses empty bytes rather than writing an empty file. The header comment changes to say the function throws FileError. Callers that tested the bool need updating, including the CLI, which now computes the bytes up front and defers the write. A test should check that a failed write keeps the old file and that the bytes start as a PDF.